Tests and benchmarks have no way to see which SQL statements a database session actually sends to the server. The calling-panel tests need to check the exact statements, and replays need to reproduce them. We want a process-wide hook, set from outside, that is told of every statement together with the name of the session sending it. It should cost next to nothing when nothing is listening.

Today TDbSession::Execute connects, composes the final statement with ComposeLocked, and passes it straight to mysql_real_query. Nothing outside the session sees the text. I'll add a static SetStatementObserver that takes a std::function receiving the session name and the composed QByteArray, and returns the observer it replaces so a test can put back the previous one. The call goes right after composition and before the query is sent. That way the observer sees the exact bytes the server gets, values included, and sees them even when the query then fails or is retried after the server has gone away. Hooking the raw fixed text instead would miss the bound values.

Sessions run on several threads, so a mutex guards the observer. A relaxed atomic flag lets the common case, with no observer set, skip the lock entirely. The observer is called while the mutex is held, so an observer must not call SetStatementObserver itself. A test should set an observer, run a query, and check the name and text it received. It should then clear the observer and confirm no further calls arrive.